The lowercase file extension for each picture format is written out in two places: in the save and copy code, and as string literals in the check that picks a file kind from a path. If a format is added or renamed, the two can drift apart. The mapping should live in one place that both use, and the header should describe it.

Right now `rodzaj_pliku` lowercases the path's suffix and compares it against the literals "png", "svg" and "pdf" in turn. A PNG keeps `wybrany.skala` only if the chosen kind was also PNG, and SVG or PDF always get scale 1. Separately, another file keeps its own `rozszerzenie(FormatRysunku)` switch inside an anonymous namespace. I'll move that function next to `rodzaj_pliku`, declare it in the header with a comment, and drop the private copy. Its callers there should then pick up the shared declaration, which I still need to check.

I can then write `rodzaj_pliku` as one loop over the three formats, comparing the suffix with `rozszerzenie(f)`. The new rule is uniform: the chosen scale carries over whenever the matched format equals the chosen one, otherwise the scale is 1. For SVG and PDF this is probably no change, because `kRodzajeZapisu` only lists them at scale 1. A path with an unknown or missing suffix still returns `wybrany`.

Tests should cover these cases:
- An uppercase ".PNG" is detected as PNG.
- A PNG keeps a chosen PNG scale such as 2.
- A PNG falls back to 1 when SVG was chosen.
- ".svg" chosen with PDF yields SVG at scale 1.
- An unknown suffix returns the chosen kind.
- `rozszerzenie` gives the three lowercase names.